The helper that formats folder and frame names and turns blanks into zeros is currently visible outside its source file, and the compiler does not check calls to it for mismatched format arguments. It should be private to this file and checked like printf, so that naming mistakes are caught at build time and the name cannot clash elsewhere.

FormatName formats like vsnprintf into out and then replaces every blank in the result with '0', which is what pads "%3d" and "%5d" with zeros. It has external linkage and no printf format attribute, so a wrong argument type in FolderName or FrameFileName goes unnoticed. I will put it in an anonymous namespace, add __attribute__((format(printf, 3, 4))) so the format index and first variadic index match its signature, and document the blank-to-zero behaviour. Before making it internal, I need to check that nothing outside this file calls FormatName.

FolderFileName builds the folder in out, measures it with strlen, and appends the separator and leaf with a second snprintf guarded by size checks. I will format the folder into a local 32-byte buffer and then write folder, separator and leaf in one snprintf. The folder is two dots, a separator, 'S' and an int, so it always fits. snprintf handles size 0 and truncation itself, and spaces in leaf are never changed. Tests should cover a padded name such as folder 1 becoming S001, a truncating size, and size 0.